The accuracy report, the input decoder and the input maker each keep their own copies of the benchmark's limits and proven error bounds. These copies are hand-typed numbers and literal strings such as "at most 14000" or "1000". If a capacity or the fixed-point scale ever changes, the tools and their help text would quietly disagree with the loader and the proofs. Each tool should take these values from the single place that defines them.

Right now the accuracy report works out its two bounds itself. kPairBound is sqrt(6) half field units and kTruncationBound is sqrt(2)·π per fixed-point unit, both written with the literal 2147483640 and then scaled by kEarthRadiusMetres. Because they call std::sqrt, they are plain const rather than constexpr. This repeats a derivation that belongs with the stored forms. I want the report to take the bounds in radians from coords.h and only multiply by the Earth radius, which makes both values constexpr. The report then cannot drift from what the encoder and tests prove. The printed metre values should come out the same as before, and a test pinning the report's bound to the header constant times the radius would catch any mismatch. I still need to check that the coords.h bounds really are constexpr long double.

The AirportTable and FlightLine in main, and likewise in the decoder, are declared static. That was probably to keep large fixed arrays off the stack. If those types now hold their storage somewhere other than inline, which still needs a look, they can be ordinary locals with no hidden lifetime. Alongside this, the renamed capacities feed the make-inputs usage text and the over-capacity messages. The existing test still expects the literal "more than 14000 airports" message.